The SCL directory lookup has no coverage at the two ends of the sorted list. I want confirmation that the very first and very last BICs are found at their exact positions. Codes sorting just before the first entry or just after the last must be rejected. Off-by-one mistakes in a sorted lookup usually show up at these ends.

`find_scl_entry` takes an 11-character BIC and returns the index into `list_SCL` or -1. The existing tests check the byte-order sorting and that digits sort before letters, but nothing probes the edges. A search that clamps its bounds wrongly could return 0 or `list_SCL_size - 1` for a code that only sorts next to those entries, or could miss the end entries entirely. I would rather pin this down with a test than re-read the search loop and trust it.

The test pins `list_SCL[0].bic` to "AAAARSBG" so the boundary case stays meaningful if the data changes. It expects "AAAARSBGXXX" at index 0 and "AAAARSBFXXX", one step below, to give -1. I don't hardcode the last entry. I read it from `list_SCL[list_SCL_size - 1]` and expect it at that index. The helper that steps the last character of the 8-character prefix gives the code just above it, which must miss.